The log folder name "log" is hard-coded in several places, and each place creates it in its own way. The scheduler makes it with a generic directory helper, and the request log calls mkdir itself. The log location and its creation should be defined in one place, so the folder is always made consistently and its path cannot drift.

Right now RequestLog::open_new calls ::mkdir("log", 0777), treats EEXIST as success, throws SystemError with "Cannot create folder" on any other failure, and then builds the file path from the literal "log/servix_" plus unix_seconds(). Separately, Sched::run calls fs::make_dirs("log") just before it opens the request log. The folder is created twice, by two mechanisms, from two copies of the string. I want a shared workdir header to own both the path constant, paths::log_folder, and the creation routine. open_new can then call make_log_folder with its error message and join the path from paths::log_folder. The Sched::run call is redundant once open_new makes the folder, so it goes.

The include of common/runtime.hpp is replaced. SystemError now probably comes from common/system_error.hpp, which needs a check. Any other users of a literal "log" should probably move to the constant as well.

A test should confirm three things. open_new succeeds both when the folder is missing and when it already exists. The file lands under paths::log_folder with the servix_ prefix. A creation failure still raises SystemError with "Cannot create folder".